Two test files each carry their own identical copy of a helper that builds a HaplotypeMatrix from strings of '0' and '1'. The copies can drift apart as the tests change. Both tests should build their matrices from one shared definition, with no change in behaviour.

In this FST test, `matrixFromRows` sits in the anonymous namespace. It makes one BitRow per input string, with the string's length, sets bit j wherever the character is '1', and appends the row to the matrix. The linkage test has a copy that matches it line for line. Since I am already reworking the linkage test's naive D′/r² reference, this is a good time to move the helper into one shared test header, `haplotype_rows.hpp`, and include it from both tests. Keeping the copies in the anonymous namespace would avoid any clash, but the duplication would remain.

This file needs only the new include and the local definition deleted. The shared header probably has to declare the function inline so that two translation units can include it, and it must pull in whatever `test_support.hpp` provides for HaplotypeMatrix and BitRow; I'll check that. No new test is needed. The existing FST cases that call `matrixFromRows` should keep passing unchanged, which shows the shared version behaves the same as the old copies.